Every PostgreSQL statement costs two round trips before it runs: it is prepared, then described, even when the same SQL text was prepared moments ago on the same connection. Every result is also loaded from the server whole before the first row can be read, so a large query holds all its rows in memory at once. Repeated statements should reuse what the connection has already prepared. Rows should arrive one at a time. Results must stay correct when the schema changes, when another statement runs while rows are still arriving, and when bytea columns come back in binary.

Right now `PgStatement::Prepare` calls `PQprepare` and then `PQdescribePrepared` for every statement. It copies parameter types and column descriptions into the statement and decides `binary_` from those columns. The destructor releases the server-side name. `Step` uses `PQexecPrepared`, which returns the whole result in one `PGresult`, and `Step` then walks `row_` through it. The bind functions pick text or binary format at bind time from `paramTypes_`, which only works because the describe has already happened.

I want prepared statements kept per session, keyed by SQL text, with a size limit. The per-statement state (name, parameter names, parameter types, columns, and whether it has been described) moves into a shared `PgPrepared`. Each `PgStatement` holds a `shared_ptr` to it. The session can then count uses and evict only entries nobody holds. The describe becomes lazy. `ColumnCount` triggers it only if the columns aren't known yet. A run triggers it only if some non-null parameter was bound as UTF-8 or bytes, because only those need the server's types. For that reason the bind functions now record a `Form`, and the raw-or-text choice moves into the run. A reference-kept parameter that ends up going as text must be copied at that point, since text goes to the server up to its terminating zero.

For rows I use `PQsendQueryPrepared` followed by `PQsetSingleRowMode`, so each `PGRES_SINGLE_TUPLE` result is one row and a final `PGRES_TUPLES_OK` ends the set. Streaming leaves the connection busy, and anything else on the session (another statement, `LoadTable`, `BusyTimeout`, `InTransaction`) must not collide with it. So the session records which statement is streaming. Before it uses the connection itself, it asks that statement to take the rest of its results into a local queue (`TakeRest`). That statement later reads from the queue exactly as it would have read from the connection. I prefer this to forbidding interleaving, because callers already step one statement while running others. Column metadata can also be learned from the first result instead of from a describe.

Caching brings the danger of stale plans. Text that starts with create, alter, drop, set, reset or discard is never kept. After one of those succeeds, the cache is dropped, and the same rule applies to the connection's `Exec`. Another client can still change a table underneath us. The server then probably reports SQLSTATE 0A000, and on that I forget the cache so the next prepare starts fresh. A forgotten entry still in use is unmarked as kept, so its statement releases the name when it goes.

Because the result format can now vary per run, depending on whether columns were known, `ColumnKind` and `Converted` should read the type and format from `result_` via `PQftype` and `PQfformat`, not from cached columns. `ColumnIsNull` needs a bounds check on the column. The column-metadata accessors must guard indexes past `ColumnCount`. Finishing or abandoning a run has to drain the connection, clear the queue and clear the session's streaming pointer. The destructor and `Reset` share that work through `EndRun`.

Tests should cover several cases. Running the same text twice reuses one server name. An ALTER followed by a rerun of a cached SELECT returns the new columns. A large SELECT can be stepped part-way, another statement executed, and the first resumed with no rows lost. A bytea column reads back as raw bytes when all columns allow binary, and as hex-decoded bytes otherwise. A parameter bound by reference into a non-text column still reaches the server intact. An error mid-stream returns its code and leaves the session usable.